When the program is installed system-wide, its own folder belongs to the system. A user cannot place the user package's archives there, so the wizard reports that no valid archive exists. An installed program should also find the package in the user's data folder. A portable copy should keep looking only beside the program.

UserPackageRun asks BuildWorkList for the work list. That function searches only state.ExeFolder for the .rar files. Each extraction source is then built as state.ExeFolder plus archiveName. For an installed layout that folder is the system's, so the user's package is never found. I am moving discovery to try each candidate from UserPackageFolders(state) in order. BuildWorkList will then report, through a new output parameter, which folder held the whole package. UserPackageRun must build the archive path from that returned folder and no longer from ExeFolder. Otherwise discovery and extraction would disagree about where the files are.

The search stops at the first folder that yields Found. A RenameFailed result also ends the search. Only NoValidArchive moves on to the next candidate. Tests should check three things. A portable copy reports ExeFolder as the folder. An installed layout finds the package under the XDG data home's quorva folder. A portable copy ignores that folder and leaves the output empty.